Loading and saving a large vocabulary file is slower than it should be. Decoding each entry makes a fresh random id even when the stored entry already has one, then throws it away. Every field is found by a separate key lookup on the JSON object. Writing escapes strings one byte at a time and builds a temporary buffer for each indent. Loading and saving should cost little beyond the JSON parse and the write itself. The output must stay byte-for-byte identical, and decoding must give the same entries, including a fresh id only when an entry lacks a usable one.

Today decodeVocabularyEntry starts from defaultVocabularyEntry(), which always calls text::newUuidString(). It then runs readKey once per field, and each call does object.value(QLatin1String(key)) on the QJsonObject. That is about twenty lookups per entry, plus a UUID that is overwritten whenever the file carries an id, which is almost always. decodeVocabularyDocument works the same way for its five top-level keys. On the write side, the string writer appends each byte on its own, calls a snprintf path for control bytes, and newline() allocates a QByteArray of spaces for every line.

For the id I want a second defaultVocabularyEntry overload that takes the id, with the no-argument form forwarding a fresh UUID. The decoder can then pass an empty string, note whether an id was read, and generate one only at the end if none was. The other call sites that currently build a default entry and then assign text::newCompactUuidString() can pass that id directly, so they no longer make a UUID just to discard it. That means updating the header declaration and those callers, probably in the manager and the corrections code. The "manual" and "global" strings can be static QStrings, so each entry shares them instead of building them again.

For lookups, the obvious alternative is to keep readKey and just cache the QLatin1String keys. But the cost is the search inside the object, not building the key. A single pass over the object's members handles this better: a static QHash maps each key name to an enum, and a switch sends each member to its field. Unknown keys fall to `other` and are ignored, as before. QJsonObject keys are unique, so the pass never sees a key twice. The order of reads does not matter, because each field is independent. The useCount clamp to zero stays after the loop. The document decoder only has five keys, so a plain chain of comparisons inside its own member loop is enough there.

There is one edge case to keep exact. The old id path used json::toString. The new path accepts the id only when value.isString(), and otherwise falls back to a fresh UUID. I believe json::toString yields a value only for strings, but I still need to check that. If it coerces other types, the two paths would differ.

For escaping, I scan for bytes that need escaping: anything below 0x20, a quote, or a backslash. Each clean run between them is appended in one call. The escape cases stay the same: quote, backslash, \n, \r and \t keep their short forms, and other control bytes get \u00XX. UTF-8 bytes at 0x80 and above still pass through unchanged, because the comparison is done on uchar. The final tail run must be appended after the loop, before the closing quote. newline() can use QByteArray's append(count, char) overload instead of building a temporary buffer.

Tests should cover these cases:
- An entry with a string id keeps it.
- An entry with no id, or a non-string id, gets a fresh non-empty id.
- Unknown keys are ignored, and a negative use_count clamps to zero.
- defaultVocabularyEntry() still gives a fresh id with source "manual" and scope "global".
- A document round-trips with every top-level field intact.
- The serialized output is unchanged for strings containing quotes, backslashes, newlines, tabs, other control bytes, non-ASCII text, and for nested indentation.